Scripts whose hot loops are plain arithmetic and comparisons on locals still run slowly on the fast path. Every decoded statement goes back through the main loop, which counts it, scans to the next instruction record, looks up its slot and reads and writes each operand through the general routines. I want loops such as counters, accumulators and `while (local < number)` heads to run much faster. A run must still leave exactly the same model, locals, messages, instruction count and random sequence as the interpreter. It must also stop at the same statement when the instruction budget runs out, including when a comparison meets not-a-number.

Today `runFast` calls `countInstruction` and then `fastStep` for every statement. `fastStep` skips forward from `pc_` to the next instruction record and checks `slots_[j]`. If the statement is decoded and not `Generic`, `execute` switches on `kind`, goes through `readFast`/`writeFast`, checks `stop_` and sets `pc_`. Otherwise it bumps the slot counter, decodes the statement at `kDecodeAfter`, and falls back to `step()`. Even a simple `p[0] += 1` pays for the loop, the record scan, the slot lookup and the general operand handling. That per-statement overhead is what keeps tight loops slow.

My plan has two parts. First, when a statement is decoded, I give it a quick form. An assignment whose target is a local, whose first operand is a local (or, for a plain set, a number) and whose second operand is a local or a number becomes a direct set, add, sub or mul on `locals_`. Plain set uses op 0, and ops 1 to 3 are add, sub and mul. The higher forms stay general, probably because they need checks. A head comparing a local with a local or a number gets a precomputed mask. These forms cannot fail or touch the model, so they can skip the `stop_` checks. Second, once the main loop reaches a decoded quick statement, it hands over to a chain. The chain runs statements back to back and follows cached pool-index links for the next statement and for the jump or failed-condition target. It returns to the main loop only at an end marker, a `Generic` statement or one not yet decoded. I considered just making `execute` faster per statement, but the real cost is the round trip through the main loop, so linking is where the gain is.

Links can be cached because of what each outcome means. "Never links" (an end or marker, past the program, or a `Generic` statement) does not change later. "Unlinked" means not decoded yet, and that case must be retried on each pass rather than cached as never. A link that leads to a plain jump can fold through to the jump's own target when that target is decoded and is not another jump. The folded link then costs 2 against the budget instead of 1. The chain holds `&pool_[...]` pointers, so nothing inside it may push onto `pool_`. `linkTo` only reads, so the pointers stay valid.

The budget is the delicate part. The main loop has already counted the first statement of a chain, and each later statement adds its link's cost to a register copy of `executed_`. When the count goes past `budget_`, I set `executed_` to `budget_ + 1`, put `pc_` where the chain was headed and call `stopForBudget`. That matches the interpreter stopping at the first statement past the budget. Every exit must write the count back.

For comparisons, the mask stores one answer bit for each ordering class: unordered, less, equal, greater. The `!` is folded in by XOR. It has to match `compare()` exactly. Some operators are written as negations (`<` as not `>=`), so they hold when a value is NaN, and the mask must reflect that.

The `FastStatement` struct needs the new form, operand indices, constant, mask, links and costs. The class declarations change as well, and the mask helpers go next to `compare`. The tests should run loops of each quick form into the budget. Shifting the prologue by one statement at a time lets the stop land on every body statement, the folded jump included. A NaN counter should make `<` and `<=` hold forever. A separate exhaustive check should compare the mask result against `compare` for every comparison code, both negations and every value pair, NaN included.